The command-line runner needs exit statuses a scheduler can act on, and its end-to-end tests do not yet pin them down. A run stopped by SIGTERM or SIGINT exits 0, the same as a complete run. A signal during the login is not shown to end the program at once. Several other cases are not covered.

The wanted behaviour:
- A run stopped by a signal exits 3, and during the login it ends at once without touching the folder.
- A DatesDB.txt that cannot be decoded makes the run exit 1 and is left exactly as it was.
- A second run on a folder already in use refuses with exit 4, and a run that was killed outright does not block the folder for good.
- An empty lookup reply and a notice the Bot API refuses do not fail the run.

At present `runOnce` does the whole job inside the fixture. It snapshots the folder, counts the bot messages, starts a `CliRun`, checks that it finished without crashing, splits the output into the run log and its unstamped form, and calls `checkLog`, `checkRun` and `checkNotice`. The `CliOutcome` struct lives in this file too. I want other suites to run the CLI the same way, so I'll move the struct and the body into a shared `runCli(sim, folder, during, noticeAccepted)` and keep `runOnce` as a thin wrapper. The new `noticeAccepted` flag is needed because `checkNotice` as it stands assumes the Bot API took the notice. When I set the Bot API to refuse it, the check has to expect no delivered message, so the flag defaults to true and is passed down.

The fault test is where I can pile on two more harmless failures. A third lookup fault returns an empty body. That is not a failure and must not trigger a retry, unlike the 504 and the closed connection. A `status(400)` on the Bot API then refuses the notice. The run must still exit 0 and log exactly one line starting "Ошибка при отправке в телеграм-бота".

The row comparison can no longer be a single equality. Exactly one row, the one that got the empty lookup, differs from the clean run. In that row, cells 5 and 7 become empty and cells 6 and 16 become a single space. I'll compare row by row, patch the expected cells where the rows differ, and assert that the count of patched rows is 1. That keeps the check strict without hard-coding which applicant drew the empty reply.

The exit codes change meaning. The SIGTERM test now expects 3, and its header comment says so. A new test signals during the login. It covers SIGTERM and SIGINT while the login request stalls, and SIGTERM while a regulation page keeps failing and being retried. The stall would otherwise hold the login for its 120 s time-out, and the failing page would take 21 attempts 2 s apart. A 30-second bound on `finish` therefore separates "at once" from "waited it out". In each case I check:
- the exit code is 3;
- the folder snapshot and the DatesDB.txt bytes are unchanged;
- no search request was made;
- `runPart` of the output is empty.

For an undecodable history I write a BOM followed by an invalid UTF-8 sequence. The run must exit 1, leave the bytes as they were, make no search, keep a consistent log, and log one line starting "Ошибка: файл DatesDB.txt".

For folder exclusivity I start two runs on the same folder. The details are slowed by a 200 ms delay on up to 1000 requests, so the runs overlap even on a loaded machine. The exit codes must be exactly {0, 4} in either order. The refused run prints one line, "Выгрузка не начата: в папке <native path> уже идёт другая выгрузка", and starts no run. The winner leaves eight rows and one notice of eight, and afterwards the lock file is gone.

The stale-lock case needs care. I kill a run once two applicants have been logged as not exported, which puts it in the middle of its filter. The lock file must still be there, holding a process id that no longer exists. The next run has to take over that lock, exit 0 and produce eight rows. If it is refused instead, the lock takeover is what's broken.